A client that takes a long time to load a race, because of a busy machine or a slow disk, sends nothing while it loads. The host then drops it for silence, even though it is loading, not gone. The host should wait out the load and start counting the client's silence again once it reports the race loaded.

Today HostDropSilent drops any peer whose last message is older than the configured silence limit, whatever state it is in. Loading the race is one long frame in which the client sends nothing. A slow load can therefore run past NET_SILENCE_SECONDS, and the host cuts the client off just as it is about to report. The existing `loaded` flag does not help. It is also set when NET_LOAD_SECONDS passes without a report, so the start can go ahead without that client. If I keyed the silence check on `loaded`, the client would be dropped anyway. I need a second flag, loadReported, that is set only when NETMSG_RACE_LOADED actually arrives.

The silence check then applies when no race is running, or when the peer has reported the load. The queue-full drop is left unchanged. The new flag must be reset wherever `loaded` is reset: in StartRace, in RestartRace, and in the reset inside SetRaceState. Otherwise a report from an earlier race would wrongly expose the client to the silence check. I'll also add a note when a silent client is dropped. The test should show three things. A frozen loader survives 90 seconds of wall clock while the other client keeps talking. Once it reports the race loaded and falls silent again, it is dropped after the silence limit. The remaining peer is still bravo.